The thread replies handler misbehaves in two corner cases. In plain mode, paging backward with a cursor older than every reply should return just the thread root with has_more false. It does not reliably do so. Also, a limit of "Inf" or "NaN" should fall back to the default of 1000, the same as other junk values. Both should behave predictably and be covered by tests.

Today the LimitReading test already expects empty, "0", "abc", "-1" and "1e30" to fall back to 1000 replies, "3" to give 3, and "5000" to come back as 1005. The likely cause for the new cases is that the limit parser accepts floating-point text, so "Inf" and "NaN" probably slip past a range check. A NaN fails every comparison and infinity may be clamped or cast oddly. I want the parser to treat any non-finite value as invalid and use the default, as it does for "1e30". That seems better than special-casing the two strings, because other spellings like "inf" or "-Infinity" would take the same path. I still need to look at where the parser turns text into a number.

For backward paging in plain mode, the root is repeated on every page. A cursor at "1.0" is older than every reply, so the page should hold only "10.000000", and has_more must be false. The risk is that the code counts the root as a page entry, or decides has_more from something other than whether older replies remain. The tests should pin both the single-stamp page and has_more reading false, plus the two new limit strings in the table.